When the command line tool's `file` command does not file a replay, it prints only "<path> -> 0" and gives no reason. A missing or unwritable replay folder, a template that yields an empty name, and a path that is not a regular file, such as a fifo, all look the same. Player names, game names and paths taken from a replay can also contain newlines or terminal escapes, and these are printed raw, so they can forge output lines. I want each refusal explained on stderr, control characters printed escaped, and non-regular files refused at once. Scripts and users need to trust what the output says.

Today the filing entry point is naming::Rename(path, settings, replayFolder, dryRun, taken). It returns the path of the filed replay relative to the replay folder, or naming::notFiled(), which is "0", when it files nothing. That single "0" is all any caller gets back. The CLI prints it next to the path. The main form's dialog compares against a literal "0". The pass that files the last replay treats an empty result or "0" as "kept". None of them can tell the user why a file was refused, because the function never says. I also find the name a problem. TFormMain has its own Rename member that forwards to naming::Rename, and the free function also makes folders, checks collisions and moves across file systems. "Rename" hides all of that, and it reads badly next to the member of the same name.

So I am renaming it to naming::fileReplay and giving it an optional trailing out-parameter for the reason. I could have returned a struct of result and reason, but every caller already compares against notFiled(). A defaulted pointer keeps the three- and five-argument calls working, and only the CLI asks for the reason. While I am in TFormMain I will replace its literal "0" strings with naming::notFiled(), so that one value defines "not filed". The CLI then prints "kesta-cli file: <path>: not filed: <reason>" to stderr. It passes paths, results and reasons through cli::escapeControls so that a newline in a player name cannot start a fake line, and its help text describes this.

In this test file the work is mechanical. The fixture helper rename() keeps its name and now forwards to naming::fileReplay. The direct calls change over too. These cover an empty replay folder and a folder under "no/such/folder", which must both return "0" and leave the source in place and nothing created. They also cover the dry run, where a second file with the same name gets "~1" and the taken list ends with 2 entries, and a dry run into an impossible folder still reports "0". The cross-file-system move keeps its expected name and bytes. These tests check that the behaviour is unchanged under the new name. Other callers, such as the last-replay pass, need the same rename, and I should search the project for any I miss.

The new behaviour belongs in the CLI tests. A fifo should give status 1, "<fifo> -> 0" and "not a regular file" on stderr without blocking. `name` should mark it invalid. An empty globalTemplate should file nothing, say "the templates give an empty file name", and leave the folder empty. A host name with "\n" and a tab in the path must come out as "\n" and "\t" escapes.